The test helper can only produce solid-colour bitmap files, so no test can tell whether a texture comes through the new import and export paths upright or flipped, mirrored or rotated. I want test bitmaps whose four quadrants can each have their own colour, so orientation mistakes in texture handling show up as test failures. Existing solid-colour callers should keep working unchanged.

Today MakeBitmap writes a BMP header and then fills every pixel with the single `rgb` value, padding each row to a multiple of four bytes. A uniform image reads back the same however it is oriented. That is fine for the scene bitmaps, but the import and export commands move textures into and out of glTF, and a vertical flip of V or rows is an easy mistake to make there. I'll generalise the pixel loop into MakeQuadrantBitmap, which takes four colours and picks one per pixel from `(y >= height / 2) * 2 + (x >= width / 2)`. I'll keep MakeBitmap as a thin wrapper that passes the same colour four times, so WriteSceneBitmaps and other callers are untouched and the header code lives in one place.

The subtle part is that BMP rows are stored bottom-up. Index 0 is the bottom-left quadrant and index 2 is the top-left, not the top. I'll say so in a comment, and tests must assert against that mapping. With odd dimensions, integer division gives the upper and right group one more row or column than the other. A test should sample one pixel from each quadrant after a round trip and check that each has the expected colour.